The document entry window and the till each carry their own copy of the logic for saving a new numbered document when the connection drops mid-save. That covers reconnecting, remembering a save whose answer was lost, checking later whether it was stored, and telling the user. The copies are already drifting apart. Both should behave the same way and keep this logic in one place, so a fix lands once.

Right now the entry header keeps its own m_connectionSuspect flag and an optional m_unconfirmed document. It also declares private reconnectIfNeeded, settleUnconfirmed and saveNew. saveDocument catches SaveOutcomeUnknown, remembers the written document, reconnects, and checks whether it was stored before giving up. The POS sale header has a near-identical set: its own suspect flag, m_unconfirmed, reconnectIfNeeded, a Settled enum and trySave over DocumentNumbering. I want a WorkflowSession that owns the suspect-connection state, reconnecting and telling the user about errors. Alongside it, a NumberedSave runs a new numbered save and holds the pending unconfirmed one. Each window then supplies only its series, its store call and its texts. The till passes its own texts and keeps tellStoredAtOnce off, because a sale found stored should just move on to payment.

In this header the three private helpers go, along with the suspect flag and m_unconfirmed. m_session and m_save come in their place, with m_session built from m_prompter. The includes for numberedsave.h and workflowsession.h are needed. Edit-mode saves still go through saveEdit, now with m_session.reconnectIfNeeded. Declaration order matters because m_session is initialised from m_prompter, which must be declared earlier. The .cpp needs the matching rewrite. Tests should pin down three cases. A lost answer found stored must not be saved twice, and the entry must finish with the written document. A lost answer not stored must leave the document open for another try. While the store stays unreachable, the save must stay pending.